In this file, the per-test-type table that drives the test pages uses "spec" for its entry type, its accessor, its lookup function and every local variable that holds an entry. The name suggests a specification or standard, but each entry is just one row of page settings: identifier, code letter, result units, default parameters and ranges. This makes the page code harder to read, and the table is easy to mistake for something else. Please rename these so they read as rows of a page table. Page behaviour must stay exactly the same.

The file keeps a static vector of entries, one per test type from 3 to 10. Each entry holds the TestType, an Identifier such as "D 7041" or "MP 4800", a CodeLetter, the list of ResultUnits, a DefaultResultUnit, optional Parameter1 and Parameter2 default strings, and a pair of ranges for each parameter. A lookup walks that vector, returns the entry whose TestType matches, and falls back to the first entry when none does. InitPage uses the entry to fill the unit list and preset the sample fields. ReadPage copies the identifier and code letter into the expected data string input. ValidatePage picks a range through RangeOf and checks the sample text against it.

The trouble is only in the names. The struct is PageSpec, the accessor is Specs, the lookup is SpecOf, and every caller binds a local called spec. "Spec" reads like a test standard or a formal specification, yet these entries are plain rows of per-page configuration. A reader meeting spec.Parameter1Ranges in ValidatePage has to scroll back to learn that it is just a table row. I want the names to say what the thing is: PageRow for the type, PageRows for the accessor, RowOf for the lookup, and row for the locals. The static local inside the accessor becomes rows to match.

I could also restructure the table, for example into a map keyed by TestType. The code suggests it: the lookup is a linear scan over a small vector. But that would change behaviour at the fallback. Today an unknown test type silently gets the first row, and a map would force a choice about what to return instead. The request is purely about readability, so I keep the vector, the linear search and the fallback to PageRows().front() exactly as they are. I also leave Range alone. Its name already fits, and RangeOf takes the range pair and has no reason to change.

For edge cases, there is little to guard, since no logic changes. The conditions stay the same: the loop compares row.TestType == testType, the null checks on Parameter1 and Parameter2 still decide whether txtSample1 and txtSample2 get preset text, and the Present checks in ReadPage and ValidatePage still gate each parameter. I have to rename every use consistently inside these functions. A leftover spec in one branch would not compile, so the compiler will catch it. The initializer values in the table must stay byte for byte the same.

Outside this file, I still need to check whether anything refers to PageSpec, Specs or SpecOf. The names sound local to this page module and are probably internal, but if a header declares them or another page file reuses the lookup, those places need the same rename. A project-wide search settles it before building.

Tests should confirm that behaviour is unchanged rather than test the new names. For a few test types, the filled unit list and the default selection should match before and after, including the "100" and "10" presets for type 9. ReadPage should give the same Identifier and CodeLetter, and ValidatePage should flag the same control for out-of-range input. A test with an unknown TestType should pin down that it still resolves to the first row, type 3 with "D  7041" and "N".